When a map is added to bfield.dat while the game runs, the setup screen's map list does not show it. The screen has to be left or the game restarted first. New maps should appear in the list while the screen stays open, and the chosen map should stay chosen, just as new A.I. files are expected to show up.

GameSession already rereads the A.I. directory through refreshAiFiles. The map list, though, is only loaded from home / kMapListFile when the startup files are read, so nothing picks up a later edit to bfield.dat. I'll add a session call that rereads the list and reports whether it differs. The setup screen, probably driven by a directory watch, can then rebuild the combo box only when something changed, so the current selection is not disturbed for no reason.

The tricky cases are a file caught half-written and a file briefly missing. In both, readMapList fails or returns an empty list, and I keep the current mapList rather than blanking the combo box. To compare old and new, I check the entries' listText with std::equal and move the new list in only when they differ. The test should append a line to bfield.dat, wait until the combo box count goes up by one, find "Fresh Arena" in it, and confirm the current text is still the chosen map title.